Key-combination handling is duplicated. The harness's press_keys splits "Ctrl+Shift+X"-style strings itself and presses the keys with its own loop, which copies what the script runner does. The two can drift apart. Both should share one parser and one press routine so combos parse and press identically everywhere.

Today Runner::press is a private member that holds down each key in order and then releases them in reverse on display_. Runner::type calls it for each character that some key gives, with Shift first when needed, and so does the Key verb in perform. The action parser keeps parse_combo and its lower helper in an anonymous namespace, so nothing else can reach them. The harness therefore splits on '+' by hand and repeats the down/up loops. Its splitting differs slightly: it does not lowercase the names, and it accepts empty pieces as names. I'm moving parse_combo, lower and a free press(display, keys) into the headless keys module. I'm not making Runner::press public because the harness has a bare Display and no Runner.

Runner then drops its press member and its declaration, and calls press(display_, keys) at both call sites. The harness calls parse_combo and then press. Its error message changes to one about the whole combination. A test should check that a mixed-case combo like "Ctrl+A" now parses in the harness, that an empty or unknown name fails, and that the key order stays down in order, up in reverse. I'll also check whether the action parser still needs its sstream include.